Jobs are named by bare strings such as "update", "launcher", "build" and "build-nogen". Completion logic matches on those strings, so a typo or a rename silently stops the post-job steps from running. Job identity should be checked by the compiler. The running-job state, now spread across several loose fields on the app record, should be grouped in one place.

Today carry_out_update_action calls start_job with the string "update" for the git pull and "launcher" for the rebuild. When the job ends, on_job_done reads app.busy.job_name() and compares it against literals. It uses those comparisons to decide whether to write the build stamp, restore the old launcher and re-run the update check. Nothing ties the literal at the start site to the literal at the check, and busy, job_progress, last_job_ok, last_job_stopped and open_after_job sit loose on LauncherApp.

I'm replacing the names with a JobKind enum, with values Update, Launcher, Build and BuildNogen, and gathering the loose fields into app.jobs. A jobs.end call returns the optional kind and records ok/stopped. A named-constant string would still allow mismatches, so an enum is the better choice. This file only swaps its two call sites. Every other start_job caller still needs checking. Tests should pin that a Launcher failure restores the old launcher, and that Build and BuildNogen write the stamp only when the job succeeds.